The top-bar tests pick their buttons by position in a list of drawn icons. They click icons[5] for the outline panel, icons[7] for the export menu and icons[8] for settings. They find the export menu's rows by a y cutoff of 56 and a 16-point width filter. Any change to the bar's order or layout breaks these tests, or quietly points them at the wrong button. The tests should find each button and menu row by its English label. They should also check that the saved/unsaved mark and the word count update after an edit.

Today the fixture settles four frames and collects the top bar's icons with top_bar_icons(), asserting there are nine. Each test then clicks one of them by index. The panel-switch test even has to re-collect the icons after the first click before clicking again. The export test finds the menu by filtering drawn images below y 56 that are exactly 16 wide. It then clicks 40 points to the right of the first row's icon to hit the HTML row. All of this encodes the layout, not the meaning. If a button moves or gains a neighbour, the indices shift and the tests either fail or test something else.

The item recording in the UI layer is a better way in. If I turn on ui::record_items for the context in SetUp, every frame records its items. ui::find_item can then look one up by its text and return the response rect. The labels already come from labels_for(Language::English), indexed by label::kOutline, kSettings, kExport, kOpen, kExportHtml and kExportMarkdown. I will add a small button() helper that returns the centre of the labelled item from the last frame. It should report a failure with the label text when the item is missing, and return an off-screen point so the click lands nowhere. A menu_shows() helper answers whether a row's label was recorded at all. This also removes the re-collection step, because the helper always reads the latest frame. I keep the nine-icon assertion and top_bar_icons() itself, since the layout test still needs the geometry.

The export test becomes clearer with labels. Before opening, the HTML row must be absent. After clicking Export and running a frame, both rows must be present. I still want to check that each row carries its 16-point icon. I will count 16-wide images whose top is at or below the HTML row's top, and expect two. The toolbar's icons are 17 wide, so the width filter still excludes them. Clicking Export again and running a frame should make the HTML row disappear. The last step reopens the menu and clicks the HTML row by its label. It expects one dialog and a Ready status after the cancel.

I also want to pin down a known ordering effect. The bar is drawn before the editor, so a keystroke the editor takes shows in the bar only one frame later. The test clears the document, settles, and reads text runs whose pen is above y 56. It checks for "Saved" and "0 words", clicks into the empty editor at (700, 120) and types 'a'. After that frame the document is "a" and dirty is set, yet the bar still shows the old texts. One more frame should show "Unsaved" and "1 word" and neither old text. If someone later draws the bar after the editor, this test will flag the change so the comment can be updated.

There are edge cases to watch. find_item matches the exact label text, so two items with the same label would be ambiguous. I should check that labels like Export are unique in the bar and the menu. The bar-text check relies on exact string equality, so "Saved" is not matched inside "Unsaved". That is why asserting "Saved" is absent is meaningful.

The new includes are run_probe.hpp, labels.hpp and response.hpp. Another test file is moving the same way, using record_items and find_item for a settings switch. So this follows a pattern that is already being adopted rather than inventing a new probe.